Today every statement goes through the tokenizer, which copies out each token's text, literals included, even when the caller needs only positions or a few values. This matters because other code now wants to bind a statement of a known shape without reparsing it. That needs token positions and kinds cheaply, with text taken only on demand.

Right now tokenize builds a Token per token. It carries kind, text and offset, and readLiteral appends character by character, decoding doubled quotes as it goes. The translator wants to record where a bound value comes from, as a token index, so it can re-bind a same-shaped statement later. For that I only need kind, offset and length. So I'm splitting the work. scan produces Lexemes with offset, length including quotes, and a doubledQuote flag. tokenText decodes a lexeme on demand, and toToken builds the old Token from it. tokenize stays as scan plus text for every token, so existing callers and error messages keep working.

Edge cases: a literal's offset is its opening quote. A NUL inside a literal must still be reported at its own offset, before an unterminated-literal error. Literals without doubled quotes can skip decoding. Tests should check that tokenize's output and messages don't change. They should also check that tokenText on a doubled-quote literal's lexeme gives the decoded value.